Checking whether a sheet's head is readable costs about the same on a large head even when the XML is refused or broken right at the start. That cost should track how far the reader gets, so bad input is turned away quickly and the app stays responsive on big files.

Today headReadable builds a QXmlStreamReader over the whole head at once and calls readNext through OutsideXml until it reaches the end or gets Invalid. Afterwards it accepts the head only if there is no refusal and the only error, if any, is PrematureEndOfDocumentError, which is expected because the head is cut off. My guess is that handing the reader the full buffer up front makes it take in all of it before the first token. An early refusal then still pays for the whole head. I will instead feed the reader 64 KiB pieces with addData. After each piece I drain tokens and return false as soon as there is a refusal or a real error. Between pieces, premature end is the normal "need more data" state, so the same test works mid-stream and at the end. If every piece passes, the head is accepted.

An empty head still comes out readable. Tests should check that a refusal early in a large head returns false, that a token split across a piece boundary still parses, that a real error in a later piece is caught, and that a truncated but well-formed head is accepted. In the same spirit, ZipReader::index will call its tick every 8192 entries instead of every 65536 so progress is reported more often.